The report command (`--report FILE` with its own options) is split off in `main()` before the shared command-line parser sees the arguments. Its options are therefore not checked the way every other option is. A misspelled option, a stray value, or an option that makes no sense beside `--report` is not refused with the usual one-line message. The help check also has to skip `--report`. I want the report and its options read by the same parser, with the same defaults and the same refusals as the rest of the line, and tested the same way.

Right now `kestro_desktop_main` calls `wantsReport` first and, if it is true, hands `argc`/`argv` straight to `runReportCommand`. `parseCommandLine` never sees a report line. The parser test reflects this. `parsedText` can only print the run/help/version/report/verify actions and the plain `AppOptions` fields. The help test has an explicit `continue` for `--report`, with a comment saying `main()` takes it first. So whatever the report command does with `--interval`, `--limit`, `--flag-column`, `--tz` and `-o`/`--output`, it happens outside the shared parser and its error texts. A wrong report line probably gets a different kind of answer than a wrong ordinary line.

The cleaner fix is to let `parseCommandLine` own the whole line and give it a report request inside `AppOptions`: the record file, output, time zone, site, interval in seconds, limit in tenths of a dB, and which flag column to show. `main()` then refuses an `Error` action with `refuseCommandLine` and passes `cl.options.report` to `runReportCommand`. That way the report reads values the parser has already checked. I prefer this to keeping `wantsReport` and teaching it more checks, because that would leave two parsers that disagree about `--help`, `--site` and unknown options. The action list also now ends with a "key" action, so the test's name table has to carry that name too or the index lookup goes out of range.

For the test, `parsedText` should print the report fields by name next to the existing ones: `report=`, `out=`, `tz=` and `reportsite=`. On a `Report` action it should also print the interval, limit and flag column. The full line should come out whole: `--interval=60`, `--limit 55,5` (a comma decimal, giving 555 tenths), `--flag-column underflow`, `--tz Europe/Berlin`, `-o r.pdf`, `--site Yard`. `--site` fills both the app's site and the report's site, so it shows as `site=Yard` and `reportsite=Yard`. A bare `--report r.dat` should give the defaults of 900 s, limit 0 and flag column 0.

Several refusals need pinning. `--help` after `--report` must still win and print help. An unknown option after `--report` is an unknown option. `--headless` does not go with `--report`. `--tz` without a report says it goes with `--report FILE`. An interval of 120 is refused; I compare only the start of that message, "--interval must be 10, 30,", so the list of allowed values can grow without breaking the row. A limit of 0 is not a level above 0. `both` is not a flag column. `Mars/Olympus` is not a time zone. `-o` with nothing after it needs a file. `--demo=1` is refused because a switch takes no value. A loose `r.dat` with no option in front is an unexpected argument.

The help test should stop skipping `--report`. Every option the help lists must parse without an error. So when it meets a report option, it builds `--report r` followed by that option and a sensible value from a small table. `--report` itself joins the options that get an "x" value. That keeps the promise that help and parser agree, now including the report.

Elsewhere, the `main()` hand-off changes as described. The report command's own argument handling probably has to shrink to use the request it is given, and that needs a look. `isoTime` moves into the statistics-file header beside a new `isoLocalTime`, so the report and the record files share one ISO form. Its callers should still resolve through the inline `SystemTime` overload.